Restoring a recovery copy of a painting that was already saved has two gaps. First, the recovery copy does not remember which file the painting was saved to. A restore therefore cannot tell whether that file has changed since, and it may write over newer work. A recovery copy should name its saved file, so that a restore leaves a changed file alone.

Second, when an archive carries a journal that does not fit the painting (for example, one of another size), the painting's pixels are thrown away. That journal should instead be set aside as if it were missing, and a new journal should start from the pixels.

Today `DataModel::encodeWithCoder` writes "RawImage", "Canvas" and, when the canvas has one, "Journal". Nothing in it records where the painting was saved. So when a recovery copy is decoded, the model has no file identity and cannot guard the saved file. `initWithCoder` also branches on the journal. If one is present, it calls `openJournal(journal, {})` and drops the PNG of the painting it already decoded. Only without a journal does it pass the pixels. That means if `openJournal` finds the journal does not match the canvas, it has nothing to rebuild a pixel-based journal from.

For the file, I'll add an optional "SavedFile" string key, held in a small constant, written from `m_savedFile->toString()`. It is written only when both `m_recordsSavedFile` and `m_savedFile` are set. An ordinary document save should not carry it: that archive is the file itself, and a stale identity inside it would only mislead. Whoever writes recovery copies has to set `m_recordsSavedFile`, and that code still needs a look. On decode I read the key with `decodeString` and, if it is present, set `m_savedFile` via `FileIdentity::fromString`. Archives without the key leave it unset, which is the right default. I still need to check what `fromString` returns for a malformed string, so that a bad value does not count as a real identity.

For the journal, I'll stop choosing between the journal and the pixels in `initWithCoder` and always hand both to `openJournal`. It is the only place that knows whether the journal fits, so the fallback belongs there. I need to confirm that `openJournal` really checks the fit and falls back to a `kPixels` origin. Passing the PNG alongside a fitting journal costs a little memory, but that is acceptable.

Tests should pin down the misfit case: a 10×10 blank journal on a larger canvas must come back with origin `kPixels` and a non-empty `basePng`. For the file, a recovery-copy round trip should preserve the saved file identity, and a normal archive should not carry one.